When a collision export holds a number that cannot be read, the messages from the sum-by-section and sum-by-quarter runs give too little to fix it. A SEVERITY_TYPE such as "1,0" is only reported as "not 1, 2 or 3". The by-quarter run lumps GROUPID, DIAGRAM and CLSNDATE into one "invalid or missing" message, so the user cannot tell which column failed or what it held. The messages should name the failing column and its text, say plainly when a field is empty, and point out a decimal comma, so the user knows to re-save the file with a point as the decimal separator.

In CountCollisions the severity check fails whenever Whole_Number rejects the text or the value falls outside 1 to 3. The stop message then quotes the raw text and nothing else. In CDE_Sum_by_Group_and_Quarter there is one `invalid` lambda with no argument. A single condition ORs together the group, diagram and month parses, and the year parse has its own early call. So whatever goes wrong, the user gets "Invalid or missing GROUPID, DIAGRAM or CLSNDATE at record N" and no hint of which field failed. A likely cause is a file saved with comma decimals, which Whole_Number cannot read and which the user cannot see from the message.

Other readers in the project are getting the same treatment from a shared helper in common/NumberField.h. I use it here too, so every message describes a bad field the same way. For severity I append numfield::Hint(sevText) to the existing text. The helper probably adds something only for a decimal comma, and the expected text for "1,0" is "... is not 1, 2 or 3 (looks like a decimal comma; save the file with a point as decimal separator)". The plain cases, like 0, "fatal" and empty, should keep their old messages.

For the quarter run, `invalid` takes a reason and puts it on its own line after CRLF under the unchanged headline. That keeps the first line the same for anyone matching on it. I split the combined condition into separate checks. GROUPID and DIAGRAM each get numfield::Named(nRead, name, text), which should yield "record 2, column GROUPID: '12-1' is not a number", a decimal-comma note for "12,5", or "nothing" for an empty field. CLSNDATE is not a number field, so both the year and the month failures share one "is not a date yyyy-mm-dd" line quoting the whole date. The year check stays ahead of the group check, so records before firstYear are still skipped without the other fields being examined. The month range check keeps its own stop message.

The tests need to change to match. The by-section table gets a quoted "1,0" case. The by-quarter cases now expect the two-line messages: a non-number, a decimal comma, an empty DIAGRAM, an empty date and a short date. The month-range and far-future cases stay as they are.